Duplicating a large picture is cheap only until either copy is drawn on. At that point the first write, even a single pixel, copies every pixel of the picture, which can be hundreds of megabytes for the largest pictures we allow. Copies of large pictures should share their memory in pieces, so that a write copies only the part it touches. Each copy must still keep exactly its own pixels through any mix of copies, writes and releases. A write that cannot get memory must leave both pictures unchanged and report out of memory as it does today.

Today `TBitmap` keeps its pixels in a `std::shared_ptr<std::uint8_t[]>`. `Assign` shares that pointer. `MutableBits` checks `use_count() > 1`; if the pixels are shared, it allocates a full new buffer through `allocate`, memcpys `ByteSize()` bytes and takes the copy as its own. The file-local `allocatePixels` handles large buffers. It uses 2 MiB-aligned memory advised for huge pages, optionally prefaulted backwards by a helper thread, and a deleter that joins that thread before freeing. `ReleaseScratch` computes page bounds by hand and calls `madvise(MADV_DONTNEED)` on the tail. So all the memory policy sits in this file and is welded to a raw array, and copy on write has one granularity: the whole picture.

That single granularity is the problem. An undo snapshot or duplicated layer of a large picture pays a full copy the moment anyone sets a pixel. I want the ownership unit to be an object that knows how its bytes are shared in blocks and pages. I'll move the allocation, huge-page and prefault logic into a new `TPixelMemory` type, along with the scratch discard as a `Discard(from, to)` call, so the bitmap no longer includes `sys/mman.h`, `unistd.h` or `<thread>`. `allocate` then just makes a `TPixelMemory` of `bytes + scratchBytes` with the prefault flag. When pixels are shared, `MutableBits` asks the memory for a `Copy(ByteSize())`, which can share blocks instead of duplicating them. It keeps translating `std::bad_alloc` into `EOutOfResources` with the same message.

Row access is the hot path, so I don't want `Row` and `Bits` chasing through the shared object on every call. I'll cache `data_` next to `bits_` and route every change of `bits_` through a `setBits` helper. That covers `SetSize`, `SetSizeForOverwrite`, both branches of `SetPixelFormat` (including the one that drops the pixels), `Assign` and `MutableBits`. `Swap` is the easy one to miss: it must swap `data_` along with `bits_`, or each bitmap would read the other's pixels. `SharesPixelsWith` keeps comparing `bits_`, which still means the same memory.

Per-page copying has its own cost. A fill across most of a shared picture would copy page by page as writes land. So I'll add a public `PrepareToWrite(rect)` for callers that are about to write most of an area. It clips and normalises the rect and works out the byte columns from bits per pixel, rounding the right edge up. It does nothing below 1 MiB, where a few page copies cost little. Otherwise it calls `MutableBits` and hands the range to the memory. Rows covered across at least half the stride go as one contiguous range; narrower areas go row by row. `DrawGradientStripes` should call it with its inclusive region widened by one at the right and bottom. The benchmarks that used `MutableBits` to pay for the copy before timing should call `PrepareToWrite(BoundsRect())` instead. Code that streams the whole buffer, such as the recovery compressor, probably wants a matching read-side preparation from the same header.

The header comment about copy on write needs rewording. The `ReleaseScratch` comment also changes, since reserving the range is now the memory object's business.

Tests should pin down a few things. Use a picture whose size spans a few blocks with the last one partly used. Run random rounds of assigns, canvas fills, wide bands, single-pixel writes and releases across several bitmaps. Compare each bitmap against a twin that never shares memory. Another test should make an allocation fail during a write after a copy, through both rows and the canvas. It must check that the write throws the out-of-memory error and that neither picture changes.